The scripted tournament players lose fights they should not. An enemy standing a few pixels lower can hit them while their own shot passes over him, and they just keep walking. They should react to that one-sided line so that their matches against the computer are a fair measure.

Right now decide() calls fireIfInLine, which fires only when the soldier's own lane meets the enemy. If it doesn't fire, it holds walkTo: the camper stays put and the dodger approaches. The lanes aren't symmetric, though. The gun is held a little high, so laneTowards(enemy, me) can find a clear line while laneTowards(me, enemy) doesn't, and the bot stands being shot. Loosening fireIfInLine wouldn't help, because the shot would still miss. What I want is a squareUp step between firing and walking. It applies when the enemy is alive, I can fire, my own lane misses him, and his lane toward me is clear by map_->clearShot. In that case it steps across his lane toward his coordinate until my lane lines up, and then fireIfInLine takes over on a later frame.

The edge cases are that I must not do this while reloading, since canFire is false then, or against a dead enemy. Walking into my own line is never the wrong choice, so walkTo still covers everything else. The header comment and declaration need updating as well. To check it, I'm adding an optional per-event trace to tournament::play with environment switches in ai_tournament. A test should pin down that an enemy just below a camper gets answered by the camper stepping down and then firing.